When the log-normal peak LOGNORMX or the log-normal transition LNCUMX gets a zero scale parameter, the reported error names the logarithm ("Log: Zero Singularity"). The real fault is the zero divisor, so users should get "Division by Zero" instead.

Right now LogStandardised nests the calls: it takes ExprSafeDivide(ctx, v, p[1]), passes that result to ExprMathLog, and divides again by scale * p[2]. When p[1] is zero the division records its error and leaves behind a 0. The log of that 0 then raises a zero-singularity error, and that later error is the one the user ends up seeing. I'll compute the ratio first and return it right away when p[1] is zero or NaN, so the division's error is the one reported. Routing every argument through a generic "stop on first error" check is another option, but I'd need to check how the context tracks errors before changing shared behaviour. The guard I'm adding is local to this function.

The tests should cover both functions with a zero scale, across several x values, and each should give code -1. That includes negative x, where the log would otherwise fail for another reason. The existing cases with a non-zero scale, such as LNCUMX(1,1,1) → -6 and LOGNORMX(1,1,1) at x=-1 → -7, have to keep their codes.